A URL node's text, meaning the website name, a space and then the address, is put together by hand with string concatenation in several places: adding a URL, renaming one, and placing bookmarks on import. It should be built one way in one place, so that the format cannot drift. Trimming the spaces at both ends belongs with the other bookmark-text helpers, not with the key and entry-line code.

Right now the add, rename and import paths each write name + u' ' + address themselves. Every one of them repeats the format and makes extra temporaries along the way. TrimSpaces and its helper WithoutEndSpaces sit in the store code that parses keys and entry lines. That code does not use them for its own parsing; they serve the text of URL nodes. So I'm moving both TrimSpaces overloads, and the anonymous WithoutEndSpaces, into this bookmark-text file. The QString overload still relies on mid handing back the shared string when nothing is cut off. Next to them I'm adding UrlText, which reserves the exact size and appends the name, a space and the address with no other change to them.

The declarations move into this file's header next to WithoutSpaces and AddressOf. The three callers switch to UrlText. The TrimSpaces test moves from the keys tests to the BookmarkText tests and stays the same. It checks that only ' ' is trimmed and a tab is kept, and that all spaces give an empty string. A test for UrlText should pin down that an empty name still gives a leading space, and that the address is kept verbatim.